There is no command for switching which server the app talks to. Today the current server URL is only a mutex-guarded field on App. Callers such as a window or script need to send an address and get back either an error or the server's answer.

Today the command table has entries like the URL-opening one and "call_pill", but none that changes the server. App keeps the server URL as a plain optional string behind server_mutex, and app_current_server just locks and copies it. That leaves nowhere to hang the logic for checking a new address, so I'm moving it into a Server object that setup_app creates once and never destroys. App holds a pointer to it. app_current_server returns nullopt until that pointer is set, and otherwise asks current_server. I'd rather do this than grow the mutex-and-string pair inside App.

The new "set_server" entry reads the "address" argument with string_arg and rejects if that fails. It then runs set_server_task against *app().server, rejecting on its error and resolving with its answer. Unlike the URL entry, it doesn't go through post_main. The entry's flag is true like the URL one, but I still need to check what that flag means. I also need to confirm that set_server_task can safely run from the reply context. Tests should check three things: rejection when the address is missing, rejection when the task fails, and resolution with the answer.